The test suite repeats itself. The HTML page tests re-check every charset choice and encoding case of HtmlPageBytes, even though the charset tests already own that behaviour. Other suites also carry duplicate rows, such as "empty" and "japanese" cases that prove nothing new. The page-address-label test spells out three separate fetch-and-assign steps. The wish is a leaner suite in which each behaviour is pinned in one place, so that a change in encoding rules breaks one test rather than several, and the tests read more plainly.

Today pageBytes is data-driven, with six rows: a UTF-8 named page, Shift_JIS named ahead of a later "utf-8", EUC-JP with a half-width kana, an unnamed page falling back to Shift_JIS, an emoji with no Shift_JIS form turned into a numeric reference, and an empty page. Nearly all of that is charset selection and encoding, which the charsets tests already cover. What this file has to show is only that HtmlPageBytes hands the page through in the charset the page names. So I am reducing pageBytes to a single QCOMPARE without a data function. I keep the EUC-JP row because its bytes differ visibly from UTF-8 and Shift_JIS, so a wrong pick would fail. A short comment will point to tst_charsets as the owner of the rest. Before I delete the other rows I need to check that tst_charsets really covers the named-before-later and unnamed-fallback cases.

In pageAddressLabel, the three QFETCH-then-assign pairs become one std::tie over Fetch<QString, QString, QString>("src", "root", "filename"). That presumes the shared test helper returns a tuple in column order, which I should confirm, and this file may need <tuple> included. The _data function and the QTEST checks on text and enabled stay as they are.

The same trimming applies in the sibling suites. In the text-escaping table I drop the repeated "empty" rows and the "japanese" rows that add nothing beyond the ASCII cases. In the RSS writer tests I drop the version-1 row, since "any other is RSS 2.0" already covers it, and contentReadsBackAsStored. That last one needs a check that CDATA splitting is still pinned somewhere.